A bay disc can be an image file rather than a folder, and the drive engine has to serve it like a real disc. The disc should appear as a private folder under $XDG_RUNTIME_DIR/velmora. It should stop being served when its tray opens and be served again when the tray closes. Nothing of it may stay mounted once the program shuts down. An image that is missing or unreadable should make the drive not ready, and the not-ready error text should say why. A mount left behind by a killed reader should be cleaned up at every start of the engine, not only the first one in a process.

Today FoxInitialize wraps fox::removeStaleMounts in a static std::once_flag, so the sweep of leftover mounts runs once per process. That suits a program that starts once. It fails a host that shuts the engine down and initializes it again, which the test binary does in every case. If a reader process is killed after that first sweep, its folder stays mounted with nobody serving it, and no later FoxInitialize touches it. I want the sweep on every initialize, so I am dropping the once_flag and calling removeStaleMounts directly.

That puts more weight on what removeStaleMounts treats as stale. The folders are named after the owning process and drive letter, for example "<pid>-E". The sweep should only unmount folders whose owning process is gone. I still need to check that a repeated initialize in a live process cannot tear down its own mounts. It probably cannot, because FoxShutdown is meant to unmount them first, but that needs a look.

The second gap is the reason a disc is not ready. The engine already keeps a reason behind the FOX_ERR_NOT_READY text. Nothing clears it when a new readiness check starts, so a reason from an earlier drive or disc could be reported for one that is fine. FoxIsDeviceReady should clear it before deciding. On the program side, the SDK wrapper gains a way to read that text without its "The device is not ready: " prefix. RestoreRun::restoreDisc adds it, with control characters escaped, as an extra "Error:" line after "No media information". A user then sees that an image is missing or has no readable ISO 9660 file system, instead of a bare failure.

The engine tests need an ImageDrive fixture. It points XDG_RUNTIME_DIR at a 0700 folder inside the temporary home and writes a bay with one image drive, E. It checks mounts by scanning /proc/self/mounts for the exact mount point. Tests that need FUSE skip when fuseUnavailable says why. The happy path builds a Rock Ridge/Joliet ISO with non-ASCII names, an empty file and a symlink. It then pins these things: the drive is ready; its root sits directly under runtime/velmora and is mounted; the tree matches the source exactly; and with no bay label the volume's own label, HOLIDAY, comes back. After FoxEjectDevice the folder must be unmounted and gone. After FoxCloseDevice the drive is ready again and the symlink resolves. After FoxShutdown nothing stays mounted.

The failure test needs no FUSE. It runs a garbage file and a missing path in one loop, with a full init and shutdown for each. This also checks that state does not leak between initializations. For each case the drive must not be ready, the not-ready text must contain the expected reason, and FoxGetDriveRoot must fail.

The stale-mount test is the one that depends on calling removeStaleMounts every time. It forks a child that exits at once, to get a pid that is surely dead, and creates that pid's "-E" folder. It starts velmora-discreader on it and waits for its "ready" line on a pipe, then kills the reader with SIGKILL. With the folder confirmed as still mounted, the next init must unmount and remove it. Because earlier tests in the same process have already initialized the engine, this test would fail under the once_flag. That is exactly the case the change is meant to fix.